The upgrade chain can only open project files from version 6 on. The slots for versions 3, 4 and 5 in the standard chain are empty, so older projects cannot be brought up to the current format. Those older files should load again by stepping them up through versions 4, 5 and 6 into the existing path from 6 onward. Users with archived projects need this.

StandardKette builds a fixed table of ten chain links. The first five are null, and the real path starts with the v6→v7 step, TConvert_InV7, followed by the EN steps. A file at version 3, 4 or 5 finds no link at its position, so the chain has nowhere to start. The fix is to fill positions 2, 3 and 4 with TGliedZwischen instances that wrap the V4, V5 and V6 converters, each between consecutive TGesamtProjektVersion types. Each link only has to lift one version, and the later links already exist. The first two slots stay null. I'm assuming the slot index is the source version minus one. That matches v7 sitting at index 5 with TGesamtProjektVersion6 as its source, but it needs a check against how the chain indexes.

The new converters need the offset-shifting and image-transfer helpers that convert_v7 keeps private, so I'm moving them to the shared range module as BereicheVerschoben and BildUebertragen, adding BereicheVereinigt, and having V7 call those. The record classes also gain Speichern, so intermediate images can be written with their pointer slots zeroed. The text and layer lists are written after the image. The EinfachBauteil reader must tolerate images that have no Text field, which is why it gets a requires-guard. Tests should run files of versions 3, 4 and 5 through the chain to the current format. They should also check that V7 output stays byte-identical now that it uses the shared helpers.